The dock widget's Qt test suite has grown heavy and repetitive. The test that deletes the dock from inside a slot runs far more cases than it needs. Many of them reach the same core path through a different setter, or through the mirror-image key or action. The test about hosted widgets moved to another window also carries an extra resize-triggered deletion scenario. I want the suite trimmed to one representative case per distinct path, with names that say what each test still checks. Overlapping cases slow every run and make failures harder to read, and coverage of the dock's real behaviours must not drop.

The parameterised `DeletedInASlot` test builds a dock with panes for every entry in its slot list. Each entry then deletes the dock from inside a call or an input event, and the test checks that the dock goes at once and leaves nothing behind. The list has grown to cover almost every public setter, several dock-level properties and a handful of key and mouse inputs. Reading it, I see many entries that exercise the same route into the core layout. `setTitle`, `setRightTitle`, `setIcon`, `setResizable` and `setMovable` are one example. Hiding by `setState(PaneState::Hidden)` next to hiding through the toggle view action is another, as are `addPane` next to `insertPane`, and Alt+Up next to Alt+Down.

My plan is to keep one case per mechanism and drop its twins. The state changes stay as "collapse" and "expand", the view action stays as "view action shows", and inserting stays as "insert". Group, height, closable and options stay, and so do remove, take, scrollable, fit, palette and resize. For keys, space, delete, Alt+Down and the menu key remain, along with the button presses, the right clicks and the title drop. Colour, auto save, object name and hiding the dock go. They are dock-level property changes, and I judge them probably covered by the palette and resize entries or by other tests. The splitter drag goes too. It probably overlaps the resize and height paths, and its hard-coded offsets make it the most fragile entry in the list. I will check that those paths still get exercised somewhere else before I settle this.

The second test deals with hosted widgets that are reparented elsewhere and must survive when the dock or its window goes. It also has a second half. That half installs a `DeleteOnResize` event filter on every hosted widget, which deletes the dock before the widget's own resize event runs. It then collapses pane "a" either by call or by mouse press, and checks that the dock and the recreated window's children are gone. That scenario is a narrower variant of what the parameterised test already checks with its "collapse" and "collapse button" slots. Those slots delete the dock during the same call and the same press. So I will drop that half together with the filter struct. The `window` re-creation and the `d = nullptr` reset only served it, so they go as well. The test name should then describe only what remains: moved widgets stay in the other window when either the dock or the whole window is deleted.

I do not want one loose filter to decide this. The `kSlots` list must still compile as a whole and keep its lambda form. The instantiation still names each case from `i.param.name`, so no two remaining entries may share a name. Removing entries does nothing to that.

The same tidy-up is happening in neighbouring test files. Signal-once checks are folding into the button-handler test, and related expectations are merging into single tuple comparisons. So whatever I remove here should not be the only place a behaviour is checked. The state-change signal coverage, for instance, moves into the handler test's log.

After this, the test should still pin down three things. For each remaining slot the dock is deleted during the call or input, and nothing of it is touched afterwards. A widget moved to another window keeps its parent, geometry and visibility whether only the dock is deleted or its window is. And the slot names stay unique and readable in the test output.